The fuzz harness for the path-probing plugin queries no longer builds. The platform table is now read-only to production code through Os(), and a found entry's size is a single 64-bit value instead of high and low halves. The harness needs to keep substituting drive, search and attribute answers under these rules.

Right now this fuzzer sets drive_type, find_first and path_attributes by assigning through md::Os(). That call now returns a const Platform&, so the assignments fail to compile. The writable table comes from md::OsForSubstitution(). The platform header doesn't declare it; each platform defines it next to its operations. The test support header and the other fuzzer declare it locally in namespace md. I'll do the same here rather than pulling in the test support header. SubstituteOs is built for scoped test lifetimes, and this harness installs its fakes once, in a static initializer, for the whole run.

The find_first fake also fills FoundEntry with three values: attributes, size_high = answers and size_low = 7. FoundEntry now holds just attributes and a uint64_t size. To keep the same fuzzed shape, I fold answers into the upper 32 bits and keep 7 in the lower, which makes the size exceed 32 bits whenever answers is nonzero. The fuzz body and CheckPath itself should need no changes.